Several things about the look-and-feel scroll bar are wrong today. Its LookAndFeel settings are lost when a form holding the bar is saved and read back. Dragging the thumb never raises OnChange, so anyone following it keeps the position from before the drag, even when the drag snaps back. The rounded corners of the arrows and thumb show black instead of the track. A Ctl3D value set through the published property while a skin is on is lost when the skin goes. Horizontal and vertical bars also take each other's minimal thumb size.

The bar already publishes Kind, LargeChange, Max, Min and PageSize, but not LookAndFeel. A form resource therefore never writes the kind or the native-style flag. When the form is read back, the bar starts with the default look. I want LookAndFeel published with its getter and setter. The test should build a small form class of its own, registered together with TcxScrollBar. It sets lfOffice11 and NativeStyle, writes the form with WriteComponentResText and reads it into a fresh form. Then it finds "Bar" and checks both values. That needs the class-registry, form-stream and prop-info headers.

During a drag, MouseMove only calls InternalScroll(vcl::scTrack) when the thumb gives a new position. It does the same when the pointer leaves the zone and the position snaps back to savePosition_. OnChange never fires on either path, so a listener ends up out of step with Position(). Arrows and page clicks do report through OnChange, so a dragged position should too. I will route both places through one helper that scrolls and then calls Change(). The scroll handler may free the bar, so the helper checks a weak link before calling Change(). The test drags the thumb down 60 pixels and checks that the last value OnChange saw equals Position(). It then starts a second drag, moves the pointer far beside the bar so the thumb snaps back, and expects the last reported value to be the start position.

The painters draw arrows and thumbs with rounded, transparent corners. DoPaint composes them on a fresh bitmap, so any pixel a part leaves untouched stays black on screen. The track has to be under the parts before they are drawn. The test covers a themed lfStandard native bar and an Office11 one. It invalidates and updates the window, takes a display snapshot, and checks that the four corner pixels of both arrows and the thumb are not black. Those pixels are read at screen coordinates offset by the window's rectangle, which is why Paint.h comes in.

ScrollBarMinimalThumbSize passes kind_ == vcl::sbVertical to a painter call whose flag means "horizontal", so the two orientations are swapped. The current theme test gives both grippers (parts 8 and 9) the same 26-pixel size and only asks for at least 26, so it cannot see the swap. I will give the horizontal gripper 40 pixels and the vertical one 26, and compare against kind_ == vcl::sbHorizontal. Then the test expects a horizontal thumb 44 wide and a vertical one exactly 30 long, the true size plus 4. The check that a theme change shrinks the thumb stays.

For Ctl3D, the skin takes over the border and gives it back when it goes. The existing test only covers the plain round trip. The missing case is a value set while the skin is on, through the published property the way a form resource sets it. That value should be the one restored when the skin goes. I still need to look at how the published Ctl3D setter interacts with the saved value. I will pin it with SetPropValue(bar, "Ctl3D", …) between two SetSkinName calls, expecting the flipped value afterwards.

Other controls in this change gain stream tests of their own, but nothing here depends on them. In this file the new tests plus the tightened theme test are what hold the behaviour in place.